Fleet file loading has two gaps. A file made of thousands of nested brackets can crash the tool instead of being rejected. An integer field written as 18446744073709551615 (2^64−1) can be read as −1 and accepted wherever −1 is in the allowed range. Both inputs should be refused with a clear "invalid fleet file" style error, so a bad file never crashes the process or slips past validation.

Today parseFleet hands the whole text to json::parse with no limits. Parsing itself copes, but copying the resulting document recurses once per nesting level, so a pathological file can exhaust the stack. A real fleet file needs only five levels (fleet, cameras, camera, faults, shell_fail). I'll pass a parser callback that rejects anything deeper than a small fixed bound of 16, which leaves headroom over real files. Because invalid throws std::runtime_error and not a json::exception, the catch around the parse won't rewrap it, and the user sees a message saying the file nests deeper than 16 levels. Rejecting during the parse beats walking the finished document afterwards, because the deep structure never gets built or copied.

In number<T>, the check only requires is_number_integer and then reads the value as std::int64_t. nlohmann stores large positive literals as unsigned, so anything above INT64_MAX wraps negative, and 2^64−1 comes back as −1. I'll flag unsigned values above INT64_MAX as out of range before comparing, and keep the existing error message. Values up to INT64_MAX still take the normal path. Tests should cover a deeply nested file rejected with the depth message, 2^64−1 rejected for a field whose range includes −1, and an ordinary fleet still loading. I'll also add the <cstdint> include for std::uint64_t and INT64_MAX.